Two test files each carry their own private UTF-8 encoder. The Unicode tables test has a three-byte-only version, and the validity/conversion test has a separate one that also handles four-byte code points. Both should do the same thing: produce the plain UTF-8 form of a code point, leaving surrogates as their raw three-byte form because those are the invalid input the string operations must handle. Having two copies invites drift, and the three-byte one quietly produces wrong bytes above U+FFFF. There should be one encoder that every test shares.

Right now the Unicode tables test defines its own `EncodeUTF8`. It covers one, two and three bytes only: anything at or above 0x800 gets an 0xE0 lead built from `c >> 12`. That works for the Basic Multilingual Plane, surrogates included, which the test relies on to check that `MakeUpper` turns each surrogate's three bytes into three replacement characters. The validity test has a helper called `Encode` that picks one to three trailing bytes and handles code points up to the four-byte range. Both helpers exist even though the shared test support header was already a common place to put one.

I'll move the four-byte-capable version into the shared test support header as `qktest::EncodeUTF8`, next to `Output` and `Pattern`. Then I'll delete both local copies and call the shared one everywhere. I'm keeping the general version instead of the three-byte one because the conversion test feeds it code points above 0x10000 when it builds surrogate pairs. For anything below 0x10000, the general encoder writes the same bytes as the old local one: the same 0xC0 or 0xE0 lead, and the same masked trailing bytes. So the table test's expectations, including the surrogate case, should not change. The table loop probably stays inside the BMP, since it works in 16-bit units, but I should confirm that.

The validity/conversion file needs the support header included, and I need to check that the table test already includes it or add the include. A quick search should show whether any other file has its own copy of this helper. No new test is needed. The existing per-code-point comparisons, the surrogate replacement check and the random-text conversion test already cover the encoder, so they must keep passing unchanged.